The kept-values reader carries a length_error handler in `take` that cannot realistically fire. The two arrays are also reserved by identical code on the first try and again after the fallback. The code should be simpler to read, with no change in how readings behave, including under tight memory limits.

`take` appends to `values_` only while `kept_` is set. It drops the kept values on `bad_alloc`, and again on `length_error`. The vector is reserved earlier, so `push_back` only goes past that room if the file grew between passes. Even then it would have to reach the vector's `max_size` to throw `length_error`, which is probably unreachable. I'll remove that handler. I'll add a short comment saying when the append can go beyond the reserved room at all, since that is the only case where `bad_alloc` matters.

In `read_in_two_passes`, the reservation of `points.survey` and `points.work` (`count + 1` each) is written twice. It appears once in the `try` and again after the `catch` drops `kept` and every `part.kept`. I'll move the two calls into a local lambda and call it in both places. That way the retry cannot drift from the first attempt. The control flow stays the same: a second `bad_alloc` still propagates to the caller. A test should confirm that a reading under a limit too small for the arrays beside the kept values still drops them, rereads the text and gives the same points.